The selection tests for played-back batch lines fill the pre-split value list directly instead of playing a real batch line. Process Images Algebra even goes through a stubbed splitter seam that writes the function name and parameters itself. So the tests never exercise how a played line actually reaches a command: how it is split, how empty fields survive and how the function name is set. The playback tests should feed a line the way real playback does, so that a fault in that path shows up in them.

Right now the Select tests assign batchValues by hand, for example {"a.img", "", "c.clr", "1", "2", "3", "4"}, and then call SelectOptions with BatchMode 2 or 8. The ProcessSets bench goes further. It replaces batchLineSplitter with a lambda that counts splits and sets CurrentFunction to "Process Images Algebra" and CurrentParameters to splitParameters. Each of these tests only checks what a command does with values it was given. None of them checks how a played line is turned into values, so the splitting and the setting of the function name go untested.

I want a bench helper that plays a line. playLine takes the list of fields, and playLineText takes the raw parameter text where the text itself matters, as with the algebra line "A-B,out,A,fa,B,fb", which should be taken as it stands. Once these exist, the splitter seam stub and its splits and splitParameters members can go. The algebra test then asserts CurrentFunction directly instead of counting splits. Its debug half no longer presets batchValues and relies on the dialog answers alone. The preloaded-command test should set CurrentParameters to "LIST,  OUT" and expect "LIST,OUT", so the trimming is checked on real text rather than on a pre-split " OUT".

Some edge cases need to survive the round trip through a real line. An empty field in the middle must still give the seven values "a.img,,c.clr,1,2,3,4". Non-numeric corners "x" and "y" must still stop File Open Bitmap. A single value "2" for Window Select, and a trailing empty field in the Options Display line, must also come through. The debugging loop over recorded Open Image lines should use playLine per case, so that each case starts from its own line.